Closing the exam answer window while some answers are already picked but not yet submitted throws those selections away with no warning. Before the window closes, the student should be asked to confirm abandoning the exam. Nothing should be asked when nothing is picked or a submission is underway.

Right now AnswerScreen does not handle its own close event, so a window close goes straight through. Whatever sits in m_selections is simply lost. The screen already has confirmation dialogs for other steps, such as _confirmUnanswered when submitting with blanks, and the shared showConfirmDialog helper returns a bool. So the natural place is an override of closeEvent that sets the event's accepted flag from that helper, with a title, a short explanation that unsubmitted answers will be lost, and an "abandon" button label. That needs the QCloseEvent include.

There are two cases where I skip the question and accept at once. One is when m_selections is empty, since there is nothing to lose. The other is when m_submitting is set, because the running submission replaces the screen with the result and nothing is lost. Tests should check three things: a close with selections and a cancelled dialog stays open, a confirmed dialog closes, and an empty or submitting screen closes without any dialog.